Several sources, including the screen-picture scaling code, the raster Fill declaration and definition, and the scaled-screen X11 test, do not match what the project's formatter now produces. Some expressions are split across lines although they fit within the column limit. One line in the scaling code runs past it. Running the formatter therefore rewrites these files and mixes layout changes into unrelated work. I want these files in the formatter's canonical layout so a later format run leaves them alone. Behaviour must not change at all.

In the ScreenPicture constructor, the column and row lookups wrap static_cast<int>(std::clamp<std::int64_t>(SurfaceOf(...), 0, ... - 1)) after the opening parenthesis of the cast. In ScreenRect, the right and bottom conditionals are spread over three lines each with the ternary arms aligned. The formatter now keeps each of these whole on a single continuation line after the assignment. The opposite case is SurfaceOf: its first statement, the floor of (cell + 0.5) / cellsPerPixel_, sits on one line that exceeds the limit, so it has to break after the equals sign. The pattern suggests the code was laid out for a narrower limit and then partly hand-edited.

I will not hand-tune these lines. I will let the formatter decide, because any layout I pick that differs from its output would come back on the next run. The formatter's choice here is to break at the assignment and keep the whole expression on the following line. That also reads better than breaking inside a cast, since the clamp bounds stay next to the value they bound.

The risk is purely that I alter meaning while reflowing, so I will keep every token and its order exactly as it is. That covers the clamp bounds surface_.width() - 1 and surface_.height() - 1, and the ternaries that pick image_.width() or image_.height() for the far edges instead of Edge(...) * block_. It also covers the Edge loops in SurfaceOf. Only whitespace and line breaks move, and the comments stay where they are.

The same formatter pass touches other files. The Fill declaration in the raster header and its definition get the same parameter wrapping. In X11ScaledScreenTest, the asprintf call in Differences, the ComputeViewGeometry call and the scaled/convertToFormat chain in gpsRunIsDrawnAtTheScreensResolution also break at the assignment. Nothing new needs a test. The existing scaling and raster tests should pass unchanged. The check that matters is that running the formatter again over these files produces no further edits.